The Arduino header that the glyph editor exports loads the eight custom characters through eight hand-unrolled calls, one per glyph, each naming its row array by hand. The output is repetitive, and the characters cannot be reached by their code number. The exported code should load the glyphs by walking them in code order from a single table held in flash. The header's opening comment must also state the flash cost correctly. Loading behaviour, including the final cursor reset, should stay the same.

Right now arduinoCode emits the eight PROGMEM row arrays and then kLoader. kLoader defines a small loadGlyph template that copies one array out of flash with memcpy_P and passes it to createChar. It then opens loadGlyphs. The C++ side appends one loadGlyph(lcd, g, id) line per glyph and closes the function with setCursor(0, 0). So the sketch gets one call site per glyph, and nothing maps a code number to its rows.

I'll have arduinoCode emit a PROGMEM array of eight pointers, filled with ids in glyph order. kLoader then becomes a complete loadGlyphs that loops code from 0 to 7. On each pass it reads the pointer with pgm_read_word, copies the rows into an 8-byte stack buffer, calls createChar, and calls setCursor(0, 0) once at the end. The separate loadGlyph helper goes away, and kLoader no longer has to be an unfinished function that the C++ code closes. Order matters. The loader refers to glyphTable by a non-dependent name, so the table has to be emitted after the row arrays and before kLoader.

The opening comment needs updating. The rows still take 64 bytes, but the pointer table adds 16 if pointers are two bytes, which gives 80. That figure and pgm_read_word both assume 16-bit AVR pointers. I should check which boards the exported header claims to support. The loop bound of 8 is hardcoded, while the C++ side iterates kGlyphCount, so those two have to agree. A test should compare the full generated text. It should cover the table contents in order, the trailing commas, the blank line before the loader, and the revised comment wording.